Tests linked into the same program can run several at a time in one process. The environment variables pointing at the private folders (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HLV_REGISTRY_USER, HLV_REGISTRY_MACHINE) are set once for the whole run. A test that changes or unsets one of them leaves it that way for whatever test comes next. That test may then read another test's registry files or socket folder. Every test should start on the private folders, whatever earlier tests in the process did, and never on the machine's own settings.

The global environment TPrivateFolders sets the private folders once, in SetUp, through EnvOverride members: a marker, the config and runtime folders, and the user and machine registry files. It restores them in TearDown. Many fixtures and tests call setenv or unsetenv on HLV_REGISTRY_USER, HLV_REGISTRY_MACHINE or XDG_RUNTIME_DIR directly and never put the value back. Examples are a mutex test pointing XDG_RUNTIME_DIR at its temp dir and a DDE test that unsets it. The next test in the process then inherits a folder that may already be deleted, or no folder at all.

I want a reset at the start of every test. It should not depend on each test cleaning up after itself. At the end of TPrivateFolders::SetUp I record the four folder variables and their values. A test event listener, appended in the same file the way the strict-windows file appends its own listener, then writes them back with setenv in OnTestStart. OnTestStart fires before the fixture is constructed, so a fixture's own override still wins for its test. TearDown clears the record. Relying only on each test restoring its own changes would be fragile: one forgotten setenv would leak again.

I still convert the scattered setenv and unsetenv calls into scoped EnvOverride objects as fixture members or locals. That keeps each test tidy within itself, and with that, a value that differs from the recorded one should no longer outlive the test that set it. Every recorded variable is set by the environment beforehand, so getenv returns non-null there. If one were unset the record would break, but SetUp sets all four. A test should check that a variable changed in one test comes back on the private folder in the next test in the same process.